The import code carries its own private routine for encoding code points as UTF-8, separate from the project's shared UTF-8 handling. That routine only writes one to three bytes, so it mis-encodes anything above U+FFFF. Import should produce UTF-8 exactly as the rest of the host does.

Today this file defines AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the lead byte it builds from code >> 12 no longer fits the three-byte pattern, so the output is not valid UTF-8. Latin1ToUtf8 only feeds it values below 0x100, so that path is fine, but any other caller in this file that decodes wider text would be exposed. Keeping a second encoder in import also means two copies that can drift apart.

Rather than teach the local copy a four-byte branch, I'll include the shared "../utf8.h" header and delete the local definition. The remaining call sites then resolve to the shared encoder, which probably covers the full range; I still need to confirm that its name and signature match, or adjust the callers. Tests should pin Latin1ToUtf8 on bytes 0x7F, 0x80 and 0xFF. If any import path can carry characters above U+FFFF, a test should also check that such a character comes out as a valid four-byte sequence.